Compiling programs that bind many aliases is slow. Every time the bytecode visitor works out a path's type, it walks the whole alias list looking for aliases under that root. Every time it checks or records whether a struct array still sits in place, it walks the whole list again looking for aliases of the array's slots. The cost grows with the number of aliases times the number of look-ups. These queries should cost only as much as the aliases that actually bear on them. The generated code and the types worked out must stay the same.

Right now `bindSymbols` is treated as a plain sequence of alias/target pairs. In `pathType`, when no record type is found and fewer than 8 hops have been taken, I loop over every pair. I skip aliases that don't start with the root or aren't followed by '.' or '['. For the rest I peel the matching suffix off the target, recurse, and break on the first non-empty type. The helper `aliasesArraySlot` does a similar full scan for anything starting with `arrayName[`. `structArrayKnownInPlace` calls it on every check, and `noteStructArrayInPlace` calls it before recording. With the alias pairs now held in a container that offers prefix iteration, a change count, `resolve`, `contains` and `remove`, both scans can go.

For `pathType` I hand the root to `forEachWithPrefix`. The callback returns true to stop, which replaces the break. The explicit prefix comparison drops, but I keep the length test, because an alias equal to the root is also a prefix match, and I keep the '.'/'[' boundary test. One thing I need to watch is order. The shared test shows prefix iteration yields "r.ps[0x00].y" before "r.x", so it is not list order. If two aliases under one root lead to different non-empty types, the first one found may now differ. That case probably doesn't arise in valid programs, but it deserves a look.

For the struct-array cache I record the alias change count in `StructArrayInPlace` when the array is noted. `structArrayKnownInPlace` then refuses if the count differs from the current one. That is a constant-time check, and it is coarser than before: any alias given or taken anywhere invalidates the entry, not just aliases of that array's slots. I accept that because the fallback only costs a slower path. I prefer this to a prefix scan on each check, and to clearing `structArraysInPlace` at every bind and unbind site, which would be scattered and easy to miss. Since noting no longer refuses when slot aliases exist, I still need to confirm that the depths passed in were found through the same alias resolution. The existing `getPos` comparisons against `lowest` and `highest` still guard against a newer array shadowing the slots.

The count's semantics matter. The shared test shows a copy keeps its original's count, while a change or a move-out gives a different one. So a table saved and restored with the same aliases still matches, and a moved-from table cannot be mistaken for what it had. The struct definition needs the fourth field, presumably in the visitor's header. The other users of `bindSymbols` are moving to the container as well: `placeOf`, and `isBindSymbol`, `removeBindSymbol` and alias resolution in the symbol table.

Tests should pin down a few things. `pathType` still resolves field types through aliases at both '.' and '[' boundaries. It ignores aliases like `rootx` that merely share leading characters. A struct array noted in place is recognised again while the aliases are untouched. It stops being recognised after any alias is added or removed, and after a new array of the same name is pushed above it.